Stacked (multi-output) aggregate devices do not behave the way Core Audio's do in the simulated audio world. On a real Mac, a stacked aggregate hands the client's IOProc a single output stream, and whatever the client writes there is played on every member device at once. The simulator should behave the same way. A client that writes one pulse into a stacked aggregate built from a near speaker and a far speaker should be heard at the listening position once per speaker, each at that speaker's own room delay. Code built on stacked aggregates can only be tested against the simulator if it matches real hardware here.

The existing aggregate test checks that a normal (non-stacked) aggregate's output buffer list follows subdevice order, with each device's own channels laid out one after another. That behaviour is right for a plain aggregate. It says nothing about a stacked one, where every member should get the same output. I still need to look at how the simulator builds the IOProc's output buffer list for an aggregate, and how it spreads those buffers out to the members. My guess is that it always splits per subdevice, and probably ignores the stacked flag. The fix belongs there. When stacked is set, the client should see one output stream shaped like the master's (here "near", one channel), and each render cycle should copy that stream to every member speaker. Just skipping the split would leave "far" silent, so the fan-out is needed too.

For the test I want something that shows up in the room and does not depend on the buffer layout. The IOProc writes full scale, 1.0, into every channel of every output buffer it is handed, but only on its first call. It uses std::exchange on a bool passed as the client pointer. Because it fills whatever buffers it gets, it does not assume how many streams there are. If stacking wrongly gave it two streams, it would still light up both speakers, so the assertion alone cannot tell a split layout from a stacked one. The test places "near" at distance 0 and "far" at 20, starts listening capture with a 24000 argument, steps 48 times, and then expects exactly two peaks above 0.5. Those peaks must land at roomDelayFrames("near") and roomDelayFrames("far"), in that order.

There are two edge cases. The pulse must not be written again on later cycles, because that would add extra peaks. And the two speakers must be far enough apart that their peaks do not merge.